The benchmark's start-up figures no longer describe what start-up does. Database validation now covers more than the presence of tables and fields: it also checks the content, and against the builder's checksums when the database has them. Today the bench times validation only as a whole, so nobody can see which part costs what. It also still credits validation with every row of the six tables, which probably no longer matches what it reads. I want the field check, the integrity check, and the full checksum check on the shipped default database timed separately, with the bench failing if that database is damaged.

Right now each run resets Main_database, opens the database, runs frmMain::valid_database, and records three measures: open, validate and the combined start-up. After the loop it runs a single query that adds up the row counts of Yellow, Green, Water, Sentences, Guides_pages and Summary and stores the sum as the rows of both validate and startup. The comment beside it explains why: record sets are snapshots, so validation read whole tables. valid_database now just calls validation::Validate, so that attribution probably no longer holds and the comment is stale. I am dropping the count, which leaves those two measures at the row figure they are constructed with.

I am not timing Validate as one opaque call. I am timing its parts directly, calling validation::Check_fields and then validation::Intact on the same open database, each behind its own t.start(), inside the loop that already exists. That way they run on the same connection and warm-up as the start-up measure. I throw away their results, since a bench has nothing to assert about the bench database.

The bench database probably has no checksums, so that Intact run shows only the part without them, and I name the measure to say so. To see what a user's start-up really pays, I look for guide2ks.mdb beside the program, open it once outside the timed loop, and time Intact there for the same number of runs. If that check fails, the bench writes that the default database is damaged, naming the path, and returns 1 rather than reporting a timing for a broken file. If the file is missing, the measure stays empty and I add it only when it has samples. That keeps machines without the default database working.

The new measures go into the report after the existing three. The third constructor argument differs between them (0, 20, 30), and its meaning still needs a look before I settle on 30 for the checksum measure. To check this, I want a run with the default database present to show all six lines, a run without it to show five, and a deliberately altered copy to end with exit status 1 and the damage message.